The chat window keeps its own copy of the user's login, separate from the one the program holds. If the user sets a login while the program is running, the chat keeps reading and posting under the old name, or under none. Chat replies are also parsed on the user-interface thread, so a slow or oversized reply can stall the window. Requests should use the program's current login whenever one is set, and the chat's own confirmed login only when the program has none. Replies should be read off the window's thread, and a reply far too large should be refused.

Today `ChatService` holds a `ChatIdentity identity_`, and `setLogin` writes into it. Every target is built from `identity_.login`, so the program's login never reaches the chat unless something copies it across. The read callback only receives an error string. That means `readDone` has to parse the reply file on the UI thread, and the transfer has no size bound, only an idle timeout.

I'll pass the program's login into the constructor as a `const QString &` and read it at each request. A private `login()` picks `programLogin_` when it is non-empty and falls back to `chatLogin_` otherwise. I'm holding a reference rather than adding a setter that the owner would have to remember to call. That means the owner must outlive the service, which needs a check wherever `ChatService` is built. `identity()` now returns a `ChatIdentity` by value, made from `login()` and `ownColour_`, because there is no stored identity left to point into. For parsing, `HttpTransfer` gains an overload of `get` that takes a `Read` callback. It runs on the request thread after the file is written, and a `ReplyError` thrown there fails the request. The shared `read(bool full)` fills a shared `optional<ChatReply>` in that callback and passes it to `readDone`. A shared pointer is needed because the callback and the done handler run on different threads. I'm also replacing the idle-seconds constructor argument with an `HttpLimits` that caps the reply at 1 MiB, since a real chat reply is tiny.

Posting passes an empty `Read`, and pasted tabs are turned into spaces so the server doesn't refuse the line. Both test fixtures need an empty `programLogin` member declared before the service. A test should check that a set program login overrides the chat's own login, and that the first line of a new room reaches every user.